Any peer in a net game takes the server's messages from whoever sends them. A player who is not the server can push a full state, a view, the server right, an end of turn, a close-all or a server move, and this peer applies it. A value message with extra bytes after it is also accepted. Each peer should take server-only messages only from the current server, only at the stage of the year where they belong, and only at their exact size. Chat lines and, in the lobby, ready marks stay open to everyone. Without this, one misbehaving player can rewrite everyone's game.

At the moment the session tests treat Beta as a sender whose every message is trusted. Alpha creates the session, Beta joins, and tests like GameMessagesChangeTheGame or AFullStateNamingThisPlayerHandsItTheServerRight feed Beta's messages in without ever saying that Beta serves the game. The receiving side applies them as long as they decode. That is the gap. Nothing ties a server message to the player who serves, to the stage of this peer's year, or to the year the state claims to be. Value messages are not checked for exact length either.

The fix on the receiving side depends on the peer knowing more about where it stands: who the server is, whether a game is running, and which year's state it last took (StateYear). So every test that expects Beta's game messages to be applied first has to set up a game Beta serves. I'll use a fixture helper, PlayWithBetaServing, and call it after SeatPlayers in each of those tests. I also add AcceptWaitInf, NetGameRunning and StateYear to the GameState snapshot, so that a message which only moves the stage or the year counts as a change. The session order flips in the fixture: Beta creates and is host, and Alpha joins. That mirrors a real game where the host serves. NothingOfAnOldSessionIsAppliedToANewOne must reopen the session the same way and wait on Beta for "add Alpha".

Some existing expectations change meaning. In the lobby test, ServerRight hands this peer GameMode 1, and after that Beta's waiting notice should probably no longer count as coming from the server. So the notice goes before ServerRight, and the expected lobby calls end with "server". The hand-over test encodes the full state naming Alpha one year later, because a state for a year this peer already holds should not be taken again. In the unsound-states test I stop resetting ServerPlayerId to 0 between cases, since Beta must stay the server. The sound view now carries the next year.

Malformed messages need checking in two places: in the lobby awaiting a state, and inside Beta's game, where Beta may legitimately send anything. Otherwise a rejection could just be a stage rejection and hide a missing size check. I loop over both stages and reset the filter to FilterAll after each run, so that anything held back gets handled before the snapshot comparison. I also add lengthened value messages for TurnDelay, LoadGame, ServerRight, EndOfTurn, Exit and CloseAll, plus a lengthened ServerMoved. A value must be exactly its message's size.

The new test has a third player, Gamma, who is never the server. Gamma sends every message type, each built by the game's own encoders for a game moved on a year, and each again with bytes after it. It does this at five stages: the lobby awaiting a state, Beta's game while awaiting the state, Beta's game during the own turn, a game this peer serves, and this peer's own lobby after Beta leaves and Alpha, having joined before Gamma, becomes host. The snapshot leaves out Gamma's chat line and ready mark, since those are legitimately his.

The expected counts pin down the open parts. Gamma's chat shows up 10 times across the stages and his ready mark twice, once per lobby. Nothing may remain in the queue after each message. Each failure message names the stage, the type and the size, so a regression points straight at the case.